The song preview ignores two things. Toggling "ignore the song's own tuning" or changing the per-part tunings while a song plays does not re-render what is heard. Opening songs does not refresh the preview either, so the slider stays disabled and lengthless until something else changes. The preview should follow every setting that changes what an export writes, and should pick up a newly opened song at once.

In OnInitDialog the tuningChanged slot is wired to the preset selector, the A4 field and the adaptive checkbox. The song list's current item and the SoundFont edit reach SongPreview::SourceChanged. The export panel's song-tuning checkbox and its part tunings also change what Convert writes, yet nothing tells the dialog when they move. I give ExportPanel a tuningChanged signal, emitted when the checkbox toggles and when SetPartTunings receives a value different from the stored one. Skipping unchanged values avoids pointless re-renders. The dialog then connects that signal to the same tuningChanged handler, so the preview resumes from its position the same way as for the other fields.

OpenSongs adds items without changing the current item, so currentItemChanged probably never fires. The preview plays the list's current song, or else its first. I call SourceChanged once after the loop, which covers the first song added to an empty list. A test should check that the slider is disabled before any song, and enabled with the song's length after OpenSongs. It should also check that each setting changed mid-play, including the ignore box and the parts, continues from the same position.